Entry cuts (ramps and helixes) start a fixed small margin above the previous level or the stock top, wherever that is. When an operation's safe/rapid height is lower than that, the machine rapids down to the rapid height and then feeds back up to begin the entry. That is wasted, odd-looking motion. Entries should never start above the rapid height the run's moves use. Where the rapid height is at or below the point where the cut begins, no ramp should be made: the cut is entered straight from the rapid height, and this should be logged. Outside a run there should be no such limit.

Every entry generator in this file starts from `engage_cutz`. The closed ramp seeds its first vertex at that height and walks down the polyline. The open ramp zig-zags upward until it passes `engage_cutz`, then moves its top vertex back onto the last segment at exactly that height. The helix climbs from the cut's start until it reaches `engage_cutz`, and it returns 1 without adding anything when `engage_cutz` is not above the start. The debug walk and the success and failure log lines also report `engage_cutz` as the top. `cam_genbegin` sets that value to the stock top plus 0.04 scaled, and the per-level engage step puts it 0.04 inch above zprev. None of this knows the run's rapid height, which is `g->top + op->z_safe`. With a small `z_safe`, the entry starts above where the tool arrives by rapid.

I could clamp `engage_cutz` wherever it is assigned. But it is assigned in more than one place, at run start and again per level, and every future setter would have to remember the clamp. I would rather add a separate global for the rapid height and a small accessor that returns the lower of the two. Then every place that means "where an entry starts" asks one function. `engage_cutz` keeps its plain meaning of a margin above the previous level. The global defaults to `HUGE_VALF`, so with no run active the minimum is just `engage_cutz`. `cam_genbegin` sets it, and `gen_publish` puts it back to `HUGE_VALF` so one run's height cannot limit the next run's entries.

Inside this file, the ramp builders, the debug walk, the log lines and the helix all switch to the accessor. I compute it once per call into a local so the loop condition and the final snap agree. The helix's early return already covers the case where the top is not above the start. The ramps need an explicit guard in `toolpath_addramp`. Without it, a closed ramp would seed a vertex at or below the start and walk looking for a crossing that cannot come, and an open ramp's zig-zag would stop at once and fail with a misleading "insufficient verts" message. So after normalising `dir`, I take the first vertex of the cut: `start` when closed, otherwise index 0 for a forward walk or `count - 1` for a backward one. If the rapid height is at or below that vertex's Z, I log that there is no ramp because of the rapid height and return -1, as the other refusals do.

Callers elsewhere also use `engage_cutz` as the entry top and must move to the accessor. In the pocket code, the link-clearance test's top point needs it. In the spiral opening, the helix loop's starting height and the condition for trying a ramp need it, so they agree with what this file now builds. The header gets the new declaration, and a comment explains why an entry is held under the rapid height.

The accessor uses `std::fmin`, so an unset `HUGE_VALF` simply loses to any finite cut height. Equality with the start counts as "no height", which matches the helix's `top <= p[2]` test.

Tests should pin down three things. First, a closed square ramp with the rapid height at 0.25 starts exactly at 0.25 and ends at 0.0 with two vertices, rather than starting higher. Second, the refusal cases, one closed with the rapid height equal to the cut and one open with it below, both return -1 and log the new message. Third, the fixture resets the rapid height in set-up and tear-down, so one test's value cannot leak into another.